When an ini section holds the same key more than once, a read returns the first value. The later lines are still kept in the file, but no caller can see them. The schedule file reader needs these later copies (for example "File8" written twice), so it can keep them as unread entries and not lose them quietly. The ini reader should be able to list the repeated key lines of a section in file order, each with its raw value.

Today `sectionValues` walks the section's `lines` and keeps only key lines. For each one it looks up `keyIndex` under the folded key and keeps the line only when the index points back to it, so each key appears once with its first value. The other key lines are skipped with no way to reach them. `keys` and `rawValue` probably work through that same index, so a second "File8" is out of their reach as well. The schedule reader already notices a field that comes under two key spellings, such as File3 and File03. It cannot catch an exact repeat.

I want a second public query, `repeatedKeys`, that returns the non-first key lines. It is the mirror image of `sectionValues`. So I am pulling the walk, the `isKey` filter and the "is this the line the index points to" test into one private template, `eachKeyLine`, in `Contents`. It hands each key line and a `first` flag to a callback. Copying the loop twice would let the two drift apart over the meaning of "first". `sectionValues` keeps its filter and its `cleanValue`. `repeatedKeys` gives the value as stored and does not clean it, because the schedule code keeps held values as they stand, much as it uses `rawValue` elsewhere. A missing section gives an empty list.

Tests should cover a key repeated three times, which gives two entries in file order. They should also cover a repeat that differs only in case, which `fold` treats as the same key, and a section with no repeats, which gives an empty list. `sectionValues` output should stay unchanged.